The main window constructor carries a whole proxy style class and several lines of tab bar tuning, so the way the panel dock's tabs fit its first width sits apart from the rest of the dock sizing code. Move that tab fitting next to the existing dock sizing so the constructor reads as plain setup. The tabs must look and behave exactly as before.

Right now the constructor builds panelTabs and, straight after, wraps its tab bar in a CompactTabStyle. That is a QProxyStyle subclass declared in this file's anonymous namespace which caps PM_TabBarTabHSpace at 8. The constructor then parents the style to the tab bar, turns off scroll buttons and sets Qt::ElideRight. The behaviour is right: "Contents", "Search", "Bookmarks" and "Index" stay readable in a dock that starts 231 pixels wide, and wider fonts elide instead of pushing a tab out of view. The only problem is where this sits. fitDockToWindow and the dock's width constants live in the other MainWindow source file, which already includes QTabBar. So the style class, its comment and the QProxyStyle include move there, into a private method that the constructor calls in one line. The std::min goes with it while the algorithm include is dropped, and I still need to confirm that file reaches std::min, since fitDockToWindow already uses std::max.

The method has to run after panelTabs exists, because it reads panelTabs->tabBar(), so the call stays right after the QTabWidget is created. The style must stay parented to the tab bar so it is freed with it. I add a declaration with a short comment beside fitDockToWindow in the header. Nothing else should change. A test would check that the tab bar has no scroll buttons, elides on the right, and that all four tabs fit without scrolling at the first dock width.